Private-key operations on token-resident RSA and SM2 keys send their command to the token by key index without first confirming that this index still holds the same key. If the key in that slot has been replaced, a raw-RSA signature, a PKCS#1 signature or decryption, or an SM2 decryption can run with a different key. Each such operation should first confirm the key in its slot, and refuse when it has changed. The caller should then see CKR_KEY_HANDLE_INVALID, not a generic signature or general error, so applications can tell that the key is gone.

Today the private key object calls the token directly with m_keyIndex in every on-token path: RSASign in Sign_Pad_PKCS, RSAPrvRawCipher in the raw CKM_RSA_PKCS branch and in both decrypt paths, SM2Decrypt at the end of SM2Decrypt, and TokenRawSign for Sign_Pad_None. Nothing checks that the slot still holds the key this object describes, so a replaced key is used silently. The result reporting is also uneven. Sign_Pad_PKCS hands the token's answer back through tokenResult. TokenRawSign reduces it to a bool. The decrypt functions drop it entirely. So even a refusal from a check would disappear into CKR_SIGNATURE_INVALID or CKR_GENERAL_ERROR.

The base class now gives me WithTokenKey, which builds a TokenKeyUse for this key and token and runs the command only if that check returns CKR_OK. Otherwise it returns the check's refusal. I wrap every command that names m_keyIndex in it. I do this rather than checking once near the top of each function because the check and the command have to happen in the same hold of the token. A separate earlier check would leave a window in which the key could change before the command runs. The public key's SM2Encrypt and SM2Verify get the same wrapping so both halves behave alike.

There are five raw-cipher call sites, so I replace TokenRawSign with TokenRawCipher. It takes plain pointers and lengths, runs RSAPrvRawCipher under WithTokenKey, writes the result into tokenResult when that pointer is non-null, and returns the CK_RV. The raw CKM_RSA_PKCS signing branch, Sign_Pad_None and both decrypt paths then all go through it. Sign_Pad_None, Decrypt_Pad_None and Decrypt_Pad_PKCS each gain a trailing CK_RV* tokenResult that defaults to nullptr in the header, so existing callers still compile.

On the signing side, SignRawX509 passes tokenResult and returns CKR_KEY_HANDLE_INVALID when that was the cause, and CKR_SIGNATURE_INVALID otherwise. SignFailure lets CKR_KEY_HANDLE_INVALID through. FinalStep now passes tokenResult into Sign_Pad_PKCS, and RecoverStep maps the key-gone case itself. The decrypt callers probably need the same treatment. I still need to look at where Decrypt_Pad_None and Decrypt_Pad_PKCS are called and have them pass tokenResult and surface CKR_KEY_HANDLE_INVALID. Otherwise the new parameters carry nothing.

Some edge cases. When the key is not on the token, the software paths never touch tokenResult, so a caller that starts it at CKR_OK sees no key error there. Decrypt_Pad_None returns false before any token call when CKM_RSA_X_509 is not a hardware mechanism, which leaves tokenResult unchanged. In Decrypt_Pad_PKCS the check also applies to the intermediate raw decryption into block. If blockLen differs from inLen, the function fails while tokenResult still says CKR_OK, and that correctly maps to an ordinary failure. A null tokenResult must stay harmless, and TokenRawCipher guards the write.

A test should use a token whose slot at the key's index holds a different public half. It should confirm that CKM_RSA_X_509 signing, PKCS#1 signing through the final and recover steps, and SM2 decryption all return CKR_KEY_HANDLE_INVALID, and that no RSAPrvRawCipher, RSASign or SM2Decrypt command reaches the token. With the matching key, the same operations should succeed as before. With tokenResult passed as nullptr, the call should still behave correctly.